The script reader reports outcomes as plain integers, and the conventions disagree. A whole parse answers 0 when it reads to the end and -2 when it stops; the first pass and a missing script answer -1; the statement handlers answer named constants that are also just ints; and creating the predefined synonyms answers 1 on success. Callers and tests therefore compare against bare numbers that mean different things in different places, and a mistyped comparison still compiles. All of these paths should report one shared, typed outcome (done, failed, fatal, nothing) that callers can neither confuse nor quietly ignore.

Right now the reader's entry points return int. parse_text gives 0 when the text is read to its end and -2 when errors were counted or a handler answered fatal. read_script gives -1 for a missing file. first_pass gives 0 or -1. create_predefined_synonyms gives something the full-script test checks against 1. Underneath, the property readers and block handlers such as skill_property, block_skill and synonym_property return int values spelled result::done, result::failed and result::nothing, and the PropertyReader and BlockEnd pointer types and the ReadSetup::build_row callback are all int-based too.

The trouble is that two vocabularies meet in the same tests. In this error-test file some assertions compare a parse against result::fatal while the edge cases compare it against a bare 0, and the first-pass tests compare against -1. The synonym setup counts as success when it returns 1, and a parse counts as success when it returns 0. Since all of this is int, nothing stops a reader from checking a handler's done against a parse's 0, or from writing -1 where -2 was meant. I want one scoped enum, Result, in its own core header, with done, failed, fatal and nothing, so every outcome has a name and the compiler rejects any comparison with a number.

I could keep int and just add more named constants, but that leaves the door open to mixing numbers and names, which is exactly the current state. A scoped enum forces everything across. It is a wider edit, because the function pointer aliases, the build_row std::function, the handler bodies and the public declarations all have to switch at the same time, but the compiler then points at every place that still treats an outcome as an int. The header comments need rewording as well: parse_text answers done or fatal, read_script answers failed for a missing file, first_pass answers done or failed, and build_row answers failed or fatal when the fragment fails.

One thing I have to keep: each call must go on meaning the same outcome. A parse that used to give 0 now gives Result::done, -2 becomes Result::fatal, and the first pass's -1 becomes Result::failed. The synonym setup's 1 becomes Result::done. The test for a missing file from read_script already expects failed and stays that way. The test's build_row lambda that returned -1 for "bad.wdl" and 0 otherwise now has to return Result::failed and Result::done. The database code that reads that answer still needs a look, since it must treat failed as a stopped row just as it treated a negative value before.

I also want the outcome to be hard to drop without thinking. Several tests call parse_text or f.parse only for their side effects: the stderr they capture, the error log, or the database rows. Those calls should be marked explicitly with a cast to void, so they read as deliberate and are not flagged if the type is declared nodiscard. The calls that check the outcome keep their assertions, now against named values.

For the tests, the existing checks on what each path returns are what matter, now written with Result values. A clean parse is done, a long name without v368 or a name shared across kinds without v308 is fatal, an unfinished IFDEF or a too-long MAPFILE in the first pass is failed, a missing script is failed, and the synonym setup is done. They still assert the log counts, lines and files next to these outcomes, so the switch cannot quietly change which errors are reported.